Sorting a large game list by text currently builds a second full copy of the entries, and scanning a big ROM folder holds the folder listing alongside the game records. On folders with tens of thousands of games this doubles peak memory. The list should be sorted and scanned without holding it twice, keeping the same order.

Today ordenarEntradas folds each text once, stable-sorts (key, index) pairs, and then moves every entry into a new list that replaces the old one, so two full lists exist at once. I want to keep folding each text once and keep the stable sort over indices. Then I apply the resulting permutation in place, one cycle at a time: place j takes the entry found at orden[j], and each slot is marked as done once it is filled. Entries already in their place are skipped. The risk is in the cycle walk. A wrong index direction gives a scrambled order that still looks plausible on short inputs.

The tests in this file need cases that exercise this directly. One case should have three entries rotating in a cycle, an entry that stays put, and two texts equal after folding, "e.nes" and "E.NES", which must keep their found order. A reversed list gives swaps of two entries plus a fixed middle one. The scan also needs to stream entries through visitFolder instead of collecting them with listFolder. Marking the entry types relocatable probably makes list growth cheaper.